The current-stock summaries and the stock count bill show or save book figures without checking whether the stock bills they read have unreadable figures. The stock movement reports and ledger already get that check. All of them should read the same set of stock line tables, taken from the stock rule that defines them.

Today the stock ledger window, the stock movement window and the asset summary pass billsread::stockLines() as their bills. That function builds a StockRule and collects each member's lines once. For the current-stock windows and the stock count bill to make the same unreadable-figures check, they need this same list. The stock count bill already works with the stock rule. The list is really a property of the rule, so it belongs on StockRule as a const method. The billsread version and its declaration then go, and billsread keeps lossLines() and its other line lists. Keeping the list in billsread as a thin wrapper would leave two names for one thing.

In this window I only swap the include and call StockRule().lineTables() in the setup. The method has to keep the same member order and the same de-duplication, so the ledger reads exactly the tables it did before. A test should check that the list has no duplicates, keeps member order, and matches what the ledger previously received.